Starting the overlay builds its font atlas with every glyph, fallback scripts included, even though most frames only draw ASCII, and those fallback glyphs make up most of the atlas's cost. I want the full atlas built only when a frame actually needs it, so that startup stays cheap.

Today ensure_context creates the Dear ImGui context, calls ui::load_fonts and then forces the atlas to build through GetTexDataAsRGBA32, because 1.86 checks for a built atlas at every frame start. So every context pays for the fallback faces up front. I want the header to take an on_demand flag that defaults to false. With it, creation loads only the main faces and leaves building to build_frame. Without it, the old promise holds: every glyph is loaded and built, and a later call with false upgrades a context that was created lean.

build_frame has to settle what it draws before NewFrame. The menu and the launcher screen need every glyph. Notices need whatever their own characters need. Metrics and the preparation screen need ASCII only.

Once the atlas grows, the font texture already on the device is stale. The Vulkan side therefore has to track which atlas build it recorded and restart the backend on its pass when that changes.

The tests should pin down a few things. A notice in another script, shown after the ASCII atlas is live, must end up with every glyph loaded and drawn correctly. The overlay must log its startup and fallback lines only once. Large allocations should probably be checked too.